When Reset is clicked on the Keye screen and the entry image file KEEP4.bmp is missing, the failure should reach the user as exactly one message, under the "pool Get Bmp 関数" caption. The paint that follows the click should not load the file again and report the same failure a second time.

Today the Reset click in the Keye screen loads the entry image at once. If that load fails, a recall request probably stays set in shared state. The next paint then reads the keep slot again and raises a second message for the same missing file. The user sees two dialogs for one click. The neighbouring work points the same way. Keep-file reads now go through a ledger-backed access object, and the paint cycle reports a refused picture once each time it stops being readable. Reset should follow that rule.

I plan to have the Reset handler clear RecallRequest when the immediate load fails. That is simpler than having the paint path remember which failures it has already reported. The test presses at (430,16) to open the screen, removes KEEP4.bmp, then presses Reset at (50,70). It pins three things: exactly one shown message, its caption "pool Get Bmp 関数", and RecallRequest back at 0, so a later paint does not read the slot again.